The report rows for the CPU figures are built twice over. Row 4b (idle at 10 broadcasts/s with the traffic monitor open: terminal CPU) and row 4c (emulator with its bus side: its CPU) each have their own copy of the same logic. That logic handles a missing result, formats the goal, reports a failed run as missing, and turns scheduled time over wall time into a percentage with a ratio, a met/not-met verdict and raw figures. The two copies should become one, so that a fix or a new CPU figure cannot make them drift apart. The rows printed must not change.

IdleTrafficRows and BusSideRows are copies of each other. Each returns nothing when the optional IdleResult is empty. Each builds a goal string from GoalNumber of its constant and reports a Missing row with r->error when the run did not succeed. Otherwise each computes cpu as scheduledSeconds divided by wallSeconds, times 100, and emits one row with Sig(cpu), Ratio against the goal, Met(cpu < goal) and CpuRaw of the scheduled, cpu and wall seconds. The only differences are the row number ("4b" against "4c"), the figure text and the goal constant (kIdleTrafficCpuGoal against kBusSideCpuGoal).

I will move that body into one helper in an anonymous namespace. It takes the result, the row number, the figure and the goal percentage. The two public functions stay in place with their current names and signatures and just call it, so nothing outside this file changes. I keep it as a plain function rather than a table of descriptors, because only two callers share it today. A call with three clear arguments reads better than an indirection. I do not fold IdleRows into it: that function appears to produce a different row that ends in " s connected", so it is not the same shape.

Behaviour has to match the old code exactly. The comparison stays strict less-than, Ratio and Met get the same goal value, and the empty-optional case still returns an empty vector. The division by wallSeconds is unchanged, so a zero wall time behaves as it did before. The test helpers are also moving a duplicated FreePort into a shared header in the same spirit, but that is separate from this file. A test should cover both public functions for a met result, a failed run (a Missing row with the error) and an empty optional. It should check that number, figure, goal text and verdict match what each produced before.